The simulator scenario test that checks module lines put cameras on one module only also checks that camera 5's per-camera habits survive on its module and drive a capture result. That mixes two concerns, so any change to how habits or capture behave breaks a test about module scoping. The test should cover only module membership and the refusal of bad control lines.

The scenario in this test declares camera 5 with habits=sync-complete. After polling the Type0023 module and checking that its children are 1, 2, 5 and 6, the test opens camera 5, sets kNkMAIDCapability_SaveMedia to 1, and expects startCapture to return 0 with the message "camera 5 keeps its habits on its module". None of that concerns which module a camera lands on. It ties the test to the habits option on camera lines and to how a sync-complete capture ends. Habit behaviour probably has its own coverage in the SimHabits tests, so this check is redundant here and fragile.

I will declare camera 5 as a plain camera and drop the open, SaveMedia and capture steps. The children check still proves that the Type0023 module gets 1, 2, 5 and 6, and the Type0001 block stays as it is. The loop over bad control lines still uses habit lines such as "habit sync-complete maybe". That is fine, because it tests refusal, not habit effects. I should check whether other tests rely on habits= on camera lines before assuming anything about that syntax.